The board picture can only show cells as they are. We want a lineage view, under View › 系譜 in the menu, that colours live cells by their founder in the red, green or blue channel or by their age. We also want a tracing mode where clicking a cell outlines where its founders started. These let users see where structures came from. Drawing, population counting and auto-stimulation must keep working as before.

ShowBoard hands `board` straight to `painter_.paint`. Only the rectangles in `drawing.changed` reach the window, and the population comes from the drawing. AutoStimulation checks RunMode itself and calls StimulateIfSettled on the board and random. For the lineage view I paint a different board, ShownBoard(). It has the same live cells in the view's colours, so the population from the drawing stays correct. The trickier part is the origin outlines. They are drawn over picBuffer after painting, so the painter's memory of the last picture no longer matches the buffer. An incremental paint would leave stale outlines behind. I keep a flag, marksDrawn_, set when outlines are drawn, and I call painter_.forget() before the next paint so the whole picture is repainted. When tracing a clicked cell, I copy `drawing.changed` and let DrawLineageMarks add the outlined rectangles, so those areas are sent to the window too. CalmHoldsPicture is still honoured in both branches.

The lineage has to be tracked by the session as generations advance. So stimulation goes through session_.stimulateIfSettled(), and I expect that to keep the Stopped check. That still needs confirming in the session code. The header, the mouse handlers and the benchmark change along with this. A test should check that the population matches with the view on and off. It should also check that outlines disappear after a redraw once tracing ends or moves to another cell.